OVClientNative::EndpointURL reports failure through an optional plus a `std::string* why` out-parameter. Other code is moving to the shared result type in platform/foundation. This method should return its URL or a structured error, with a code and a message, so callers stop threading an out-string and can tell the two failure reasons apart.

Today EndpointURL returns std::nullopt when there is no owner-API base URL, and also when the endpoint entry has no "URI". It writes a reason into `why` only if the caller passes a pointer. SendOwnerAPIRequest declares a local string, passes its address, and on failure hands that string to fail_unsent. Neighbouring code is already switching the same pattern to foundation::Result: the bridge Invoke refusal, CheckArgumentCount and the phone-key client. So this method should follow and return Result<std::string>. Keeping the optional and only dropping the out-param would lose the reason. The header has to include result.h.

In the implementation I'll give each failure its own small integer code next to kVehicleIDPlaceholder: one for no base URL, one for an unconfigured endpoint. I'll keep the existing message text exactly, because fail_unsent surfaces error().message and answers shouldn't change. The caller becomes `if (!url)` plus a dereference. That assumes Result has a bool conversion and operator*, which is probably true given how the HTTP result is used nearby. Tests should check both error codes and messages, and the URL with {vehicle_id} substituted.